Every module carries its own copy of the same lowercase, uppercase and trim helpers, and the copies do not agree. Some fold only ASCII letters, others go through the C locale. I want one shared ASCII implementation everywhere, so that case folding behaves the same across the codebase.

In this header-filtering code, Lower and Upper are private helpers. Each copies a string_view into a std::string and shifts only 'A'–'Z' or 'a'–'z' by hand. BlockedHeader calls Lower on the trimmed header name before comparing it with the kReservedHeaders list. The gdal, redact and other modules keep near-identical copies. Several of those go through std::tolower and std::toupper, so their results can depend on locale for bytes outside ASCII. The strx/ascii.h header gathers these into one place, and I'm switching this file to it.

I'll use using-declarations for strx::Lower and strx::Upper instead of rewriting every call site. That keeps BlockedHeader and any other callers unchanged. It also keeps the names scoped to the anonymous namespace, as before. The shared version probably takes a string_view. The temporary string from TrimSpace should still bind to it, but I'll confirm that. I'll also check that nothing here depended on an overload with a different signature. A test should show that mixed-case reserved names such as "Content-Type" or " COOKIE " are still blocked. It should also show that bytes outside ASCII pass through Lower unchanged.